Every window test repeats the same long block of project and Qt includes plus its own setup of a temporary data folder, scripted prompter and app context. The feedback form test is one of them, and it also re-checks fixed interface text (rating choices, window title, heading) that adds noise. Window tests should share one common setup so each file shows only what it actually tests.

The feedback form test opens with about twenty includes: the main window, the app context, the modal-window helpers, the scripted prompter, the temp data folder, the test main, and a run of individual Qt headers such as QComboBox, QLabel and QTest. The settings, quick start wizard and main window tests carry the same kind of list, and the settings and quick start wizard tests each build their own fixture from those parts, while the main window test uses a `ContextFixture`. I am moving all of that behind one shared window-fixture header that the other window tests will include too. In this file I keep only the feedback form header and the loopback WHOIS server. The `Reply` and `Kind` aliases, `ScriptedPrompter` and the `f.child<...>` calls all still have to resolve, so the shared header must bring in the prompter, the modal helpers, QTest and the widget headers these tests use. I still need to check that it does.

I am also taking the fixed-text checks out of `controlsAndTheEmptyOpinion`: the rating box entries, the "Your opinion matters!" title and the heading built from `kMakerName`. They only repeat constant strings. The test should focus on the system-info checkbox defaulting to checked and on a blank opinion with no rating sending nothing. Both of those assertions stay as they are. The test should still build and pass unchanged with the slimmer include set.